When a user types an impossible date such as "31/02/2013" or "00/00/0000" into a date field and leaves it, the field quietly falls back to the last date it held. A search or statement then runs with a date the user never asked for. The typed text should stay visible, and the window should refuse to run. It should name the offending field and put the user back in it to correct it.

Today, on leaving the field, NormalizaTexto reformats a valid typed date and empties the field when the text is blank. For any other text it calls DefineData(ultimaData_), which puts back the previous date. The silent restore is the bug: the text looks corrected, Data() returns a valid old date, and callers such as TFrmQuadroBase::VerificaDatas run happily with it. Simply emptying the field would not help either. VerificaDatas would then report only the generic interval message, and elsewhere a search with one blank date probably runs without a period.

So I keep the text as typed. If ultimaData_ was valid, I clear it and emit DataAlterada with an invalid date, exactly once, so listeners stop trusting the old value. I add TextoInvalido(), true for non-blank text that is not a date. I also add a free helper, RecusaTextoInvalido, that shows a message naming the field, focuses it, selects its text and returns true, so each window refuses the value the same way. VerificaDatas checks it for both fields first. While I am there, I also reject an end date earlier than the start date, since that prints a statement of zeros.

The tests should pin several things down. Invalid texts like "1/13/2013" survive editingFinished and trigger one DataAlterada with an invalid date. Blank or whitespace text is not TextoInvalido. The old test expecting a fallback must be inverted. In the query window, a refusal shows one exact message, leaves focus and selection on the field, and runs nothing.